When the SMTP settings use a plain connection (neither STARTTLS nor SSL) and a username or OAuth2 is configured, the app logs in over that unencrypted connection, even when the server is on another machine. Anyone on the network path could read the password or account token. The login should not be sent in that case. Both "test connection" and sending should fail with a clear message that names the host and port and says to choose STARTTLS or SSL. A batch should stop at once instead of retrying every message. Sending with no username, and sending to a server on this same machine, should keep working.

Right now `SMTPClient::negociar` greets the server and, when configured, upgrades with STARTTLS. Then it goes straight to `iniciar_sesion_oauth2` or to the password login whenever `usa_oauth2()` is true or `usuario` is non-empty. Nothing checks whether the socket actually ended up encrypted. A plain configuration with credentials therefore hands them over as-is.

I want the check inside `negociar`, just before the login, rather than as a settings validation. Only there do I know two things for certain: whether `s.socket().isEncrypted()` holds after any STARTTLS step, and what the real peer address is. A host name may resolve to loopback, and a local relay is a reasonable case to allow. So the rule is: a login is due and the socket is unencrypted and the peer is not loopback, then throw. I throw an `ErrorSMTP` with a new `CausaSMTP::SIN_CIFRADO` and the non-retryable flag, so `enviar` stops on the first attempt. Retrying would meet the same refusal. The message says "la contraseña" or, for OAuth2, "el inicio de sesión de la cuenta". It includes `host:puerto` and tells the user to pick STARTTLS or SSL.

The edge cases are OAuth2 with an empty username and no login at all. OAuth2 with an empty username still counts as a login. With no username and no OAuth2, the message goes out unauthenticated as before. Tests run against a loopback server, so the exemption needs a switch, `eximir_loopback`, defaulting to true, that tests turn off.

The failure has to reach the batch logic. `ResultadoEnvio` gets `sin_cifrado`, set from the cause the same way `login_rechazado` and `certificado_rechazado` are, and `detiene_el_lote()` includes it. `ResumenEnvio` gets the same field. `SendService::enviar_lote` copies it, and `motivo_detencion` gets a specific explanation. The stop reason in the log is a nested ternary that would grow another branch, so I pull it into a small helper, `por_que_se_detiene`.

The test turns the loopback exemption off and runs four cases on one server with XOAUTH2 advertised: password on plain, token on plain, no user on plain, and password over STARTTLS. The last two must pass `probar` and deliver one message each. For the first two, `probar` must fail with the expected message prefix, and `enviar` with two retries must fail after exactly one attempt. The result must have `sin_cifrado` and `detiene_el_lote()` set, with the same error text. The server must see two new connections, one for `probar` and one for `enviar`, no new "auth" events, and no delivered message.